When the main window is dragged, the rules page and the dialogs follow it. The settings window, the score sheet and the hero sheet stay behind at their old screen positions, and the player card stays open. The open windows should keep their places over the table after a drag, and a stale player card should be put away. The settings window should also be placed correctly when the main window is shown at a size other than its design size.

AfterDrag re-centres the rules page when it is visible and calls app::CentreDialogs. It does nothing for VosSet, Score or Hero, so those windows stay where they were opened while the table moves away under them. ToggleSettings works out the settings window's spot inline. It adds the main form's Geometry to Pic1's Bounds, which treats design pixels as screen pixels. The Form now has OnScreen, which scales the design to the shown size. TableOnScreen and the reconnect and rules placement now go through it, so the settings placement should as well.

I'll move the settings placement into PlaceSettings, built on MainForm.OnScreen(Pic1.Bounds()). It keeps the same 1.35×height and 1.1×width offsets from the table's lower right corner. ToggleSettings and AfterDrag then share one rule instead of two copies. For the score and hero sheets I'll reuse score::CentreOverTable(c, false, true/false) rather than write new placement, and only for sheets already visible. I'm assuming the first argument false means "don't show". That needs a check in the score code, so that a drag never opens a hidden sheet. The player card is placed relative to where things were, so after a drag I simply hide it with score::HidePlayerCard. A test should drag with each window open and check its new position relative to the table. It should also check that hidden windows stay hidden and that the card is gone.